The vector writer and the file sender each carry their own copy of the engine callback that handles a waiting request's outcome. The two copies can drift apart, and both treat descriptor 0 as "no descriptor". A process started with stdin closed can hand 0 to a socket or file. When that happens, the socket is not closed on abandonment, and a file numbered 0 has its body silently skipped. I want both writers to handle wake-ups, timeouts and abandoned requests the same way, and to treat every non-negative number as a real descriptor.

Today the vector writer registers OnVectorWriteEvent, a file-local function. It checks three cases. A null request closes the socket if fd > 0. A request with no completion closes the socket the same way and deletes the request. Otherwise it calls ContinueWrite(true) on kVrnEventWritable, or Finish(WaitEndResult(code), true) for any other code. The file sender registers its own OnFileSendEvent for the same job. Its send loop runs only while fileFd > 0, and the struct's comment says "0 or less: no file part". The two writers have the same ownership rules: the caller's thread owns the request until VrnEpoll_Listen succeeds, and after that only the pump worker does. Yet the code that takes the request back is written twice.

The zero checks are the actual bug. Descriptor 0 is an ordinary number once stdin has been closed. If a socket lands on 0 and its request is given up, the connection leaks. If the file lands on 0, the file sender sends the header and then reports success without sending the body. So I will replace every "> 0" with one predicate, fd >= 0, defined once in the shared internal header next to WaitEndResult and ShutdownAndClose.

To remove the duplication, I will move the callback into that header as a template over the request type. Each request type provides completion, Continue(direct), Finish(result, direct) and Abandon(). That means ContinueWrite and ContinueSend are both renamed to Continue. Abandon releases whatever the request holds besides the socket. For the vector writer it does nothing, because the buffers belong to the caller. For the file sender it closes the file, since nobody else is left to close it. The comment at the top of each file changes to refer to the engine's callback instead of the old function names.

I am choosing a template over a polymorphic base or a function pointer stored in each request for two reasons. First, FileSendRequest frees itself through a sized, pool-backed operator delete. With the concrete static type, `delete request` reaches the right operator and the right size without adding a virtual destructor or a vtable to pool-allocated objects. Second, each instantiation is a plain function with the signature VrnEpoll_Listen expects, so registering it is just passing OnWriteEvent<VectorWriteRequest>.

Some behaviour is kept and needs care. The null-request path still closes only the socket. A request without a completion is given up whatever the code, including kVrnEventWritable. The new order is Abandon, then delete, then close the socket, where the old code closed first. That should not matter, but I will keep the socket close last on purpose. The file sender's uncork is skipped on abandonment because the socket is about to close. One thing I still need to check is every caller of the file-send entry point. Anything that passes 0 to mean "no file" now gets a sendfile from descriptor 0. Those callers have to pass a negative value, and the public header's documentation probably needs the same wording.

Tests should pin down several things. A socket that ends up on descriptor 0, with stdin closed and a socketpair created, must be shut down when its waiting request has no completion. A file on descriptor 0 must actually have its bytes sent. An abandoned file send must close its file. On the shared path, a timeout or error code must still reach the completion through WaitEndResult, and a writable wake-up must resume the write on the worker with the completion called directly.